Attached file names in a user's message bubble are shown with any Unicode direction-control characters still in them, so a name can read differently from how it is stored. An image message with empty or invalid data shows an empty bubble that looks like a picture still loading. Names should read exactly as stored, and a refused image should say why it is not shown.

Today RenderUserMessageNames runs each name through EscapeHtml only. That handles markup, but the bidirectional embedding, override and isolate characters (U+202A..U+202E, U+2066..U+2069) pass straight through, and "invoice\u202Efdp.txt" then reads as "invoicetxt.pdf". Writing them as entities would not help, because the browser still applies them, so I will drop them. I will declare a StripBidiControls helper next to EscapeHtml and apply it before escaping. It works on UTF-8 bytes and skips only the three-byte sequences E2 80 AA..AE and E2 81 A6..A9. Other E2 characters, such as dashes, must stay, and a truncated sequence at the end of the string is copied as it is.

RenderImageMessage draws the img only when LooksLikeMimeType and IsBase64Text both pass. Empty data is probably accepted as Base64, so I will also require non-empty data. Otherwise the bubble shows a short escaped notice instead of nothing, and the header comment should describe that.

Tests should cover: a name containing U+202E loses it, a name with an em dash keeps it, empty image data gives the notice, and valid data still gives the img.